Tolvara forgets everything when it closes. Each session starts from the defaults, and the user has to set up again whatever they chose last time. The user's settings should be kept between sessions and put back when the window comes up. There should also be a command-line option, `--reset-settings`, that drops the kept settings and starts one session from the defaults. That gives the user a way out of a bad saved state.

Right now main() builds the unit's objects, the QApplication with only an application name, the TForm1 and the MainWindow. It optionally opens argv[1] once the window is shown, then runs the loop. The header comment says outright that nothing is saved. To keep settings I need a stable place for them. QSettings derives that place from the organization and application names, so I set the organization name to "Tolvara" next to the application name, which gives ~/.config/Tolvara/Tolvara.conf. The loading and saving itself belongs in ui/qt/settings_file.h. I want an object that lives on the stack beside the window and form, so it restores the settings once the window activates and is destroyed along with them. Doing it in the constructor would be too early for geometry and the like.

The reset option has to be handled after QApplication has taken its own options out of argc/argv, and before anything reads settings. It also has to be removed from argv. Otherwise `tolvara --reset-settings` would leave it in argv[1], and it would be opened as a file. If the option is removed, a following FILE argument probably shifts into argv[1] and opens normally. Tests should check that the option is consumed whether or not a file follows it, that the kept settings are gone afterwards, and that a setting changed in one session comes back in the next.